When a file under the mount is removed directly from the backing directory, the daemon keeps its records. The mount still reports the name from the stored attributes, and the name cannot simply be created again. Recorded names should disappear once their physical file is gone, unless the file is still open for writing.

A second problem is with setting times on a file that has no writer, such as `touch`. The daemon keeps those times as a pending wish, so the next write to the file ends with the old touched time instead of its own.

In vaskFS_getattr, when the stored stat is found (statRc == 0), the code copies `stored` into `st` and calls checkStamp, and never looks at the physical file. So a name whose physical file was deleted behind the daemon's back keeps answering with the old attributes. When no stored stat exists, the code does lstat the physical path. On failure it logs, and in the MDB_NOTFOUND case it tries updateVaskInfo. Records left behind by other lookups are never cleared there either. Nothing in getattr drops stale records, and I think that is what blocks recreating the name.

I want one small local rule for both branches. A ghost is a name that has some record (stored stat, the lookup behind `r`, or a stamp), whose physical lstat fails with ENOENT, and which has no open writer. For a ghost I delete the META_ALL records on both the logical and the physical name and return -ENOENT. Other errnos and unrecorded names keep today's path. The writer check matters: a file being created or rewritten may not have its physical file in place yet, so writerOpen(logical) must keep its records. In the stored-stat branch I have to do an extra lstat into a scratch struct. That costs a syscall per getattr, but it is the only way to notice the removal there. Hiding the name alone would not be enough, because the leftover records would still get in the way when the name is made again.

For utimens, vaskFS_utimens always writes META_NEWTS for known names, and those times are applied again at release. That is right for cp -p or tar x, which set times while the file is still open for writing. With no writer, utimensat has already put the times in place, and a leftover wish would override the mtime of the next write. So I store META_NEWTS only while writerOpen is true, and otherwise delete any stale one. storeTimesSet still runs in both cases.

storeTimesSet has logic that moves the META_MTIME stamp to the new times when a stamp exists, so the daemon's own change is not mistaken for an outside one. I am pulling that into a followStamp(logical, now) function outside the anonymous namespace, so other code that changes a physical file's times can share it. Which callers actually need it still needs a look. Alongside this, unlink has to accept ENOENT from the physical unlink when a META_NAME record exists, so that rm clears a ghost. Link changes in the same round: converted files are refused with EPERM, and files stored unchanged get a real link of their physical files.

Tests should cover these cases:
- Remove a recorded file in the backing root: stat through the mount fails, and the name can be created again afterwards.
- Remove the backing file while a writer is open: the records survive.
- rm of a ghost succeeds.
- touch a file with no writer, then write it: the file ends with the write's mtime, not the touched one.
- cp -p still keeps the source's times.